The piano test rig can only build a patch with the sampler part first, optionally followed by extra elements after it. So there is no way to test the sampler with MIDI parts placed ahead of it in the chain. Those parts, and the effects, are also not registered in the test process. We want tests to be able to put MIDI parts before the sampler and effects after it, and still reach the sampler part. Then checks like dense MIDI, no allocation on the audio thread, and finite output can be run over a realistic patch.

Today the rig builds its patch XML as a single ProSampler Q2Part followed by PianoSettings::patchTail. It then takes the sampler with a dynamic_cast of patch->getPart(0). That only works because the sampler is always the first part. The process setup in samplerProcess() starts the loader thread and registers the sampler engine modules when "ProSampler" is not already in Q2Factory. As far as I can tell it never registers the MIDI part or effect modules. That probably means a patch naming those types would fail to create, or would silently drop them.

I'll add a patchHead string next to patchTail and splice it in right after the opening Q2Patch tag, before the sampler part. Once something can come first, index 0 is no longer the sampler. So I'll walk the parts from 0 up to getPartCount() and keep the first one that casts to ProSamplerPart. I'm choosing that over computing the index from the number of elements in patchHead. The scan doesn't care how the head is written, and it still gives a null part if no sampler exists. The rig already checks for that today. Registration goes in the once-per-process lambda by calling registerMidiModules() and registerEffectModules(), with EffectsLibrary.h and MidiPartsLibrary.h included. I need to check that these are safe to call even if another test binary in the same process has already registered them. The sampler registration is guarded, but these two calls are not, so that still needs a look.

An empty patchHead has to give exactly the XML the rig builds now, so existing tests keep their behaviour. I should also remember that a MIDI part in front may change the notes the sampler actually sees.

On the test side, the dense random-MIDI loop is being pulled out into a denseMidi helper that returns the peak voice count and whether every frame was finite. That way the same run can drive a patch with a head as well. Note that the helper now also refills streams and tracks the peak during the 200 tail blocks. A test should build a patch with a MIDI part ahead of the sampler and an effect after it, and confirm that part is found. It should then show that the dense run allocates nothing on the audio thread and stays finite.